The decoder registry only knows JPEG, so a server that offers ZRLE or TRLE rectangles cannot be decoded and the client has no decoder for them. Both encodings should be handled by the registry so those sessions work.

The registry is a lazily built map from encoding number to a Decoder::Factory. Today it holds only one entry: encodingJPEG maps to JpegDecoder::create. Its comment says decoders register as they land. Any lookup for encodingZRLE or encodingTRLE therefore misses. The TRLE and ZRLE decoder classes probably exist, but they take constructor arguments beyond the reader. TRLE needs a tile size, 16 here. ZRLE needs a boolean and a tile size of 64. Those extra arguments mean they cannot simply offer a static create that matches the factory signature the way JpegDecoder does.

Rather than give each class a static factory, I plan to write two small file-local functions in the anonymous namespace. Each one bakes in the fixed arguments and returns a new instance. The decoder classes stay unchanged, and the per-encoding parameters live next to the registration. Both headers need including.

A test should request each encoding from the registry and get back a non-null decoder of the right type. It should also check that JPEG still resolves.